A server answer that is nested absurdly deep, such as an array with a hundred thousand opening brackets, can crash the app. The network thread runs out of stack while the value is parsed, copied or printed. Such answers should be refused as malformed JSON with a clear reason.

The answer classifier and decodeSessionResponse both call Json::parse directly and catch Json::exception, so syntax errors and out-of-range numbers become readable reasons. nlohmann accepts any depth, though. Parsing into a tree, copying the value and printing it for log lines all recurse once per level, so a deeply nested answer probably overflows the network thread's stack before any check sees it. Catching that afterwards is not possible. Depth has to be bounded during the parse itself. I'm adding one shared parse helper that passes a parser callback, which throws when an object or array opens at depth kMaxDepth or deeper. I take that limit from simdjson::DEFAULT_MAX_DEPTH so the quick path and the fallback stop at the same place. The helper returns either the Json or a message, and both callers switch to it.

In the fault table I'm adding a DeepNesting case. It prefixes the good body with an "x" member holding 100,000 nested arrays, 100,000 opening brackets followed by 100,000 closing ones. The classifier should return NotJson for it rather than crash. The test pins that outcome for this one body. Shallow bodies must still parse exactly as before.